The path encode/decode helpers take only full QString and QByteArray values, so callers holding a slice of a path (a leaf name, a line of a list file) have to copy it first. They should accept views, and ASCII paths, the common case, should encode faster. The existing behaviour, including NUL rejection and lossless undecodable bytes, must stay the same.

I am moving EncodePath to QStringView and DecodePath to QByteArrayView. This test builds a path by appending "/copy \xe9" to the encoded temp dir and passes the result straight to DecodePath. With the old const QByteArray& parameter that worked. The concatenation is probably a lazy builder type rather than a finished QByteArray, though. It could be turned into a QByteArray reference implicitly, but not into a QByteArrayView. So I wrap the expression in an explicit QByteArray. DriveRootOf has the same mountPoint + '/' pattern and gets the same fix. Other call sites that concatenate before decoding still need a look.

The test's purpose does not change. The trailing 0xE9 byte is not valid UTF-8 on its own, so the copy path holds an undecodable byte. CopyNoReplace must still create that file, and encoding it again must give back the same bytes so readBytes finds "bytes". That round trip is what should stay pinned down. The new ASCII fast path and the NUL check, which now scans the encoded bytes, are worth covering separately.